Collecting the lowest faces of a stream costs more than it should. Every face is appended and the buffer is sorted whenever it fills, so each face pays a logarithm. Repeats, which arrive once per corner beyond a plane, sit in the buffer until a sort removes them. Allergen listing runs this on every query, so I want each face to cost a constant. Results must stay the same: the `keep` lowest distinct faces in ascending order, with the bound tightened as the stream goes.

Today `LowestFaces::add` pushes every face, and once the buffer holds `4 * keep` it calls `finish()`, which sorts, removes repeats, truncates to `keep` and sets `bound` to the last face kept. Each flush is a full sort, and repeats take up buffer space until then. My plan is to drop repeats when a face arrives, using a small open-addressed hash set. It has a power-of-two number of slots, at least eight per kept face and never fewer than 16, stores face + 1 so that 0 means empty, and uses multiplicative hashing with linear probing. Because the buffer then holds only distinct faces, the periodic flush can be `std::nth_element` with no sort. That step keeps the `keep` lowest, sets `bound` to the highest of them, clears the slots and reinserts the survivors. Each face now costs amortised constant time. The sort is left to `finish()`, which selects only when more than `keep` faces are held.

Sizing the slots depends on `keep`, so callers can no longer just assign the fields. A `reset(keep)` has to replace the manual setup in `listAllergensByTree`. Any other place that fills `LowestFaces` probably needs the same check. `keep` is clamped to at least 1, and `<cstdint>` is needed for the hash. A test should feed streams with many repeats, for `keep` of 1, 5 and 128 and ranges from small to large, adding only faces below `bound` as the queries do. It should compare the result with sorting, deduplicating and truncating the whole stream, including when fewer distinct faces than `keep` arrive.